Several places copy the same loop that drains an event cursor into a vector and then checks the cursor's error. Each copy handles failure in its own way, and the copies can drift apart. Every place that reads a source's events should fail the same way.

makeSourceRecord pulls each Event from read->store->events({source, knownAt}) into a vector. It then checks cursor->error(), and if that is empty and no events came back, it reports "no source '%1' in the register". HistoryPane::showSource, recordEvent and RecordDialog each hand-roll the same loop. A readAll helper already exists, but it lives in store_words, where only one tool's code can reach it. I'll move it into store so every caller shares it, and drop the store_words copy, its declaration and the using-declaration that pulled it in.

Here, readAll's returned error plays the part of cursor->error(). The result must stay the same: an empty why with no events still gives the "no source" message, and a non-empty why still gives that text. readAll clears the vector first, which is harmless because events starts empty. RecordDialog still throws its error away on purpose, which I note in a comment. Tests should pin down both the "no source" message and a failed read passing its error through.